The station lock that guards the window tree and the top-level list is an ordinary std::mutex reached as station.lock. Nothing checks at compile time that a function touching that shared state actually holds it. The socket-side helpers should state their locking contract so that Clang's thread-safety analysis catches a missed or doubled lock when the code builds, instead of as a race or deadlock at run time.

Right now EnumerateReply and DescribeReply get the Station and take a std::lock_guard on station.lock. EnumerateReply does this only long enough to copy topLevel. DescribeReply holds it across FindLocked and the reply it writes. The analysis can't see through that, so a call to a *Locked helper without the lock goes unnoticed. The other files are moving to a capability-annotated gStationLock taken through MutexLock, with KRD_EXCLUDES on functions that acquire it and KRD_REQUIRES on those that expect it held. This file has to follow, or it would lock a mutex the rest of the code no longer uses.

I'll mark both reply builders KRD_EXCLUDES(gStationLock) and have them lock through MutexLock. In DescribeReply the TheStation() lookup becomes dead and goes away. EnumerateReply still needs station to read topLevel. The reply lambda in ForwardSend gets KRD_REQUIRES(gStationLock). It probably runs from completion code that already holds the lock, which still needs a look. The build under -Wthread-safety is the real test. A run that enumerates and describes windows over the socket should show the same replies as before.